The source tree no longer matches the formatting the project's clang-format configuration produces. Running the formatter over the tree rewrites many files: short case labels, single-line function bodies, long expressions, and ternary chains all come out differently. The PlayerApi message table file has an extra problem. Its row macros, each of which expands to a braced row, get reflowed by the formatter as if they were blocks. The tree should be brought in line with the formatter so that a format run becomes a no-op. The hand-laid macros should still read as written.

In this file the helper macros PLAYERAPI_CLICK, PLAYERAPI_PANEL, PLAYERAPI_GET and PLAYERAPI_SET each expand to a braced PlayerApiMessageRow initializer. The continuation backslashes are aligned by hand. When the formatter sees a braced row inside a macro it treats it as a block and mangles the layout. Reformatting by hand each time is not sustainable. I'd rather fence just that macro group with clang-format off/on and extend the existing comment so the next reader knows why the fence is there. Moving the macros or turning them into constexpr helper functions is an option. But the handler name is built by stringizing the control id ("PLAYERAPI_" #id "_CLICK"), so a macro is genuinely needed, and the fence is the smallest fix. The Table itself stays outside the fence, so it is still formatted normally.

The rest is accepting what the configuration already asks for. In PerformPlayerApiMessage the Click, Get and Set cases each fit on one line with their call and break. So each case collapses to one line, apparently because short case labels on a single line are allowed. PanelClick has two calls and stays multi-line. Nothing about behavior changes; the switch still dispatches on Row.Action exactly as before.

Other files get the same treatment. Include order is sorted, so play_row_choice comes before playlist_hooks. Single-line function bodies are expanded into braced blocks. Binary operators now sit at the start of continued lines. Ternary chains and long initializer lists are re-aligned. The existing PlayerApiMessages test checks every row's action, window, control, menu and name. It should pass unchanged, and it is the guard that this file's table is untouched in meaning. A formatter dry-run in CI would pin down that the tree stays clean.